When a file in the upgrade tree is deleted or resized during packaging, the final check reports it as a package mismatch, not as a tree change. Publishing should report it as "the upgrade directory was modified during packaging", naming the file, and the relisting step before the check should be cheaper on large trees.

Today the relisting before publish does a full walk, which stats every file for its size. Then `matches` opens each file again to compare it byte by byte. For tens of thousands of files that is two system calls per file where one would do. I want the relisting to read only directory names (the walk's names-only kind, with sizes of -1) and leave size changes to the comparison, which opens each file anyway. That means `matches` has to say whether the first difference is in the tree and not in the package: a file that is gone or no longer has its listed size. So I add an optional `bool *treeChanged` out-parameter, default null, next to `sha256`. In that case `difference` holds the file's path, and the caller reports `Failure::TreeChanged` rather than `PackageMismatch`.

A richer return type would break existing callers. An optional pointer keeps them as they are. The edge case is a file whose size is unchanged but whose bytes differ. That is still a plain mismatch. `treeChanged` is only for a missing file or a size change. Tests should pin down three things: deleting a listed file between listing and check gives `TreeChanged` with its path, resizing one does the same, and changing bytes at the same size gives `PackageMismatch`. Probably `firstChange` also needs a look so it skips the size comparison when the new listing has sizes of -1.